The player's per-frame pass over the scene, which follows the camera and checks walls, doors and the nurse, costs more than it should. For every object it looks up the player's own components again, so large scenes get slow. Collision and door behaviour must stay exactly as now.

In PlayerBehaviour::Update I walk gGameObjects by index. For each object I may move the camera, then call WallAndDoorPass, which filters down to walls, waypoints and the nurse and asks Physics::CheckCollision(object, *ownerObject). That call probably fetches the Rigidbody and Collider of both objects every time, so the player's own pair is fetched once per candidate object. I want to fetch the player's Collider once before the loop, and only when he also has a Rigidbody, because that is what the overlap test requires of him. I pass it down as a const pointer and let the pass fetch only the other object's pair. Then I call a box-only test, split out of CheckCollision, so both paths keep the same strict edge-and-corner rule.

If the player has no Rigidbody or no Collider, the pointer is null and nothing overlaps, as before. The name checks compare against a std::string_view so no temporary strings are built, and the camera test checks ownTransform before the name comparison. A test should confirm three things: a player without a Rigidbody is never blocked, a wall without a Rigidbody is ignored, and boxes that only touch still count as overlapping.